When "Custom" is picked as the frequency distribution on the EIS page, the start frequency, end frequency and point count boxes switch to the saved custom list. If the window closes in that state, the settings file records those list-derived values instead of the sweep I had set up, so after a restart choosing Linear or Logarithmic again no longer brings back my own start, end and count. The settings file should always keep the page's own sweep. A restart under "Custom" should still show the list, and choosing another distribution should restore my sweep.

Right now the settings file is built from whatever each widget shows: one line per widget below the root, 40 in all, each written from its widget's current value. The EIS sweep boxes eis_start_freq, eis_end_freq and eis_n_freq are plain rows in that table. When freq_distribution is set to custom, the page fills those boxes from the custom_frequencies list (first entry, last entry, count). So a close under "Custom" writes 1000, 10 and 7 instead of the user's 100000, 0.5 and 61. The page probably keeps the user's sweep somewhere while "Custom" is showing, or it could not give it back within a session, but that copy never reaches the file.

I could add extra lines for the stashed sweep, but that breaks the fixed 40-line layout that readers of the file rely on. I could also switch the combo away from "Custom" just before saving, but that changes widget state during close and would also save the wrong distribution. Instead, settings_file::text and settings_file::write take an optional span of replaced_value entries. Each entry names a widget by its object name, as the rows do, and gives the value to write in its place, formatted the way that row formats its widget. The default empty span leaves every other caller as it is. MainWindow then passes the three saved sweep values only when the custom distribution is current. The distribution line itself still records what the combo shows.

Loading needs a look too. Lines are applied in file order, and line 4 (the distribution) comes after the three sweep lines. So the boxes first receive the own sweep, then selecting custom should stash it and show the list. I need to confirm that the page stashes what it finds in the boxes at that moment and does not keep a default. The other case is closing under Linear after a trip through "Custom". The boxes should already hold the restored sweep, and the file should match, with nothing substituted.

The test runs both cases with data rows. It writes a seven-point list with custom_frequencies::write and removes it afterwards with a qScopeGuard. It sets a 100000 to 0.5, 61-point sweep, checks that "Custom" shows 1000, 10 and 7, then closes under the chosen distribution. It pins lines 1 to 4 of the file to 100000, 0.5, 61 and the distribution index, and the split count to 41, which is 40 lines plus the trailing end. A second window must come up with the same distribution and, under custom, show the list. Switching that window to logarithmic must give back 100000, 0.5 and 61.